The information dialog has two separate tests. One covers splash and window mode and then closes the dialog. The other builds a fresh dialog only to check the homepage and guide links. Each separate test creates and shows its own window, and the second one repeats setup the first already did.

The link checks should be folded into the window-mode case, so a single dialog is tested from being shown to being closed. No coverage should be lost: the hover colour, both link targets and the guide file existing. This keeps the suite leaner, in line with the other test files being consolidated.

Right now `ZeilenVersionSplashUndFenster` shows the dialog as a splash and then as a framed window. It ends by clicking `SBSchliessen` and expecting the dialog to be hidden. `LinksOeffnenHomepageUndAnleitung` then constructs a new `TFInformation` and calls `show()`. Next it swaps the `Oeffnen` callbacks on `LabelHomepage` and `LabelAnleitung` so it can capture the address, checks the hover colour, and clicks both labels. For the guide it expects a `file://` URL that points at an existing file. The second test only needs a visible, framed dialog, and the first one already has exactly that state just before it closes.

So I'll drop the second test's own dialog and setup and run its body in the first test, right after the window-mode assertions. The close click and the `isVisible` check move to the very end. Closing first isn't an option, because the links have to be hovered and clicked on a shown window. The callbacks are replaced on the same `info` object, so the captured string works as before. The test gets a new name that mentions the links, and the leading comment now says "window with one and its two links". The link explanation stays as an inline comment.

I need to watch that nothing from the splash part gets in the way of the hover check. The label must still read its normal colour before the mouse moves over it. The last assertion has to stay: the dialog hides after the close button is clicked. The guide-file check keeps needing the guide lookup to resolve next to the test binary, exactly as before.